The sector server reads an entity's position through the entity's own member getters every time it updates an entity or computes the cells it covers. This happens on the hot path for moving entities. Position reads there should go through the same cheap, inline position access used elsewhere, with identical results.

Today `CoveredCells(entity, sector)` and the one-argument `UpdateEntity(entity)` both call `entity->GetX()` and `entity->GetY()`. They then forward to the overloads that take explicit x and y. Those overloads do the real work, and the wrappers decide where x and y come from. The project is moving per-step lookups onto inline helpers: the current-game and current-level lookups are being folded into inline functions next to the model-matrix code. So I switch both wrappers to the `VoPositionX`/`VoPositionY` helpers. The explicit-coordinate overloads stay as they are. `CoveredCells` still stamps `block.Sector` with `uint8_t(sector)`, and `UpdateEntity` keeps its null check.

I still need to confirm that the helpers return exactly what `GetX`/`GetY` return for every entity kind, including any subclass that overrides them. Otherwise sector membership would quietly drift. The file's own position reads no longer involve `<bit>`, so I drop it. I should first check that nothing left in the file still needs it. A test should place entities at a few positions, including sector edges, and check that `CoveredCells` and `UpdateEntity` put them in the same cells and sector as before.